Locating the face of a picture (FSDK_DetectFace at check-in and enrolment) always runs the SSD detector, which is several times slower than the alternatives. A lighter detector that handles the usual single, well-framed face should be tried first, with the SSD used only when the light one finds no face whose landmarks look like a real face. The number of landmark refinement passes should also become tunable, with a cheaper default. For measurements, the tool needs `--detector light|ssd|tiny` and `--passes N`, and a count of how many faces each detector supplied.

Today `locateFace` runs the primary detector (the SSD by default) on the picture with a border. If the largest face it finds is smaller than `kTightFaceShare` of the picture's longer side, it searches again without the border and pools both sets of results. It then takes the largest box. When square refinement is on, it refines that box with exactly two landmark passes. If the first pass's eyes are implausible it returns the detector box, and if the second pass fails it returns the square from the first pass. The cost is mostly the SSD, and the SSD runs on every picture even though most station pictures hold one clear face.

I want the light detector tried first, falling back to the SSD. The first thing I need is the bordered-then-plain logic as something I can reuse, because the light detector suffers the same framing problem. I'll pull out `largestOf`, a `tightCrop` test, and a `searchBothWays` that takes the search as a callable parameterised by "padded". That is why `<functional>` is needed. The light search passes `detectionPadding` as the border when padded and 0 otherwise. The SSD search keeps going through `findFaces` with the padded flag, so its path reads as before.

The refinement loop also needs its own function, because its two callers treat failure differently. `refinedSquare` returns an empty value when the first pass is implausible. If a later pass fails, it stops and keeps the last good square. For the light detector, an empty result means the box is not a believable face, so I drop it and go on to the SSD. For the SSD, which is the last resort, an empty result still means returning the detector box, as now. I considered simply swapping `n.primary()` to the light detector, but that loses the plausibility gate. The light detector's scores also run higher, so its minimum is `minScore + kLightScoreOffset`, capped at 0.95 so that a high setting still leaves something the detector can reach.

A few edge cases matter. The light-first route applies only when the primary detector is the SSD and the switch is on. That way `chooseDetector(Tiny)` measurements stay pure, and `setLightDetectorFirst(false)` gives the SSD alone. When refinement is off, the number of passes is 0, and there is no landmark check to gate the light box, so I accept it as found. Otherwise turning refinement off would quietly turn the light road off too. `setLandmarkPasses` clamps to 1..3. The default `kLandmarkPasses` becomes 1, which is a change from the fixed two passes. The header notes that the eyes and template take one more pass on the resulting square anyway. Counting works through a three-slot atomic array indexed by the enum value. I still need to confirm that `DetectorKind`'s values are 0, 1 and 2. The count is incremented only when a road actually returns a face.

Beyond this file, `FaceNets` needs a `detectLight` that takes a border, a light slot in `detector()`, and a warm-up call. The header needs the new setters and constants. The command-line tool needs to print the per-detector counts after eval, and its recall command should call `findFaces` with the chosen detector.

Tests should pin down four cases. A clear face must be reported through the light road and counted under Light. A picture where the light detector finds nothing must reach the SSD. A light box whose landmarks fail the eye check must fall through to the SSD rather than being returned. With the switch off, results must match the SSD alone. `setLandmarkPasses` clamping at both ends is worth a check, as is the capped light score at the top threshold setting.